The screen saver control source does not follow the project's formatting rules. A few lines run past the column limit, and two short member functions, the ones that start and wake the screen saver, sit on one line. The file should match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the file builds and works. The problems are only in layout. The signature of the file-listing helper in the anonymous namespace runs too long. So does the line in IsScreenSaverProgram that builds the normalised parent folder. StartScreenSaver and WakeFromScreenSaver each keep their one-call body on the same line as the signature. The formatter the project probably applies breaks the long lines, with continuation indents lined up under the first parameter or set one level deeper. It also gives every function body its own block. The neighbouring test file is getting the same treatment, so this looks like one formatting pass across files rather than a local rule.

I will only rewrap and reflow, and leave every token alone. The path comparison in IsScreenSaverProgram, its empty-path checks, and the directory iteration with its error code all stay exactly as they are. Rewriting them into shorter forms would be a real change hiding inside cleanup. No new test is needed. The existing tests for the screen saver list and the program check should still pass, which confirms nothing moved semantically. A format check run in CI is what should keep this in place.